Opening an image currently reads the whole file into memory before anything else happens. The data unit is then copied a second time into the sample buffer. For large images that doubles peak memory and wastes time. The header should still be held in memory, the data should go straight into the sample buffer, and bytes a short file lacks should still read as zero.

Today ReadWholeFile does one fread of the entire file into WholeFile. DoReadStart then gets that buffer plus fileLength and passes both to AllocatePixelBuffer. AllocatePixelBuffer reserves or reuses the raw buffer, memcpys the data unit from the file image at blocks * HEADERSIZE and zero-fills whatever lies past fileLength. So every data unit sits in memory twice for a moment. The header parsing only needs the bytes up to the END record, so the rest of the whole-file read is pure cost.

I am replacing the fileLength parameter of DoReadStart with a callback that reads a given offset and length into a given buffer and returns how many bytes it got. DoReadStart then zero-fills the rest itself, which keeps the short-file rule in one place. AllocatePixelBuffer goes back to only reserving buffers. I pick a callback over handing the module a FILE* so that the parsing side stays free of stdio.

The reading side opens the file, keeps it open for the request, grows the header blocks it holds until END is found, and closes it on every failure path. Tests should check:
- a file shorter than its declared data unit, which must zero-pad;
- a file ending inside the header;
- a header whose END record falls beyond the first block;
- that reused buffers (BuffersFit) still receive the data.